Several source and test files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The code should be brought into line with the formatter so the formatting check passes and future diffs stay small.

In this header the include block puts widgets/report_layout.h before store/program_folder.h, which breaks alphabetical include order. The loadPlan declaration is split over two lines even though it fits on one within the column limit the formatter uses. The matching implementation file has the same kinds of drift: unsorted includes, over-long clamp calls, and dialog calls wrapped in a way the formatter would not choose. The fuzzer, the window tests, the test dialog double and ProgramFolder need the same treatment. Fixing only what the formatter reports across all of them keeps the cleanup in one consistent pass.

There is no behaviour change. It is just include reordering and rewrapping. The loadPlan signature must stay identical in its types and parameter names. Reordering includes could expose a header that depends on something it does not include itself, so I should rebuild and confirm that every header still compiles. A formatter check in dry-run mode should then report nothing, and the existing tests should still pass unchanged.